The program tracks whether it is still starting up, has everything saved, or has unsaved changes. Today that state is a loose string: "Start", "0" or "1". Nothing stops code from writing or comparing some other text, and a typo would compile and quietly break start-up handling or the save-on-exit prompt. I want the state limited to exactly those three meanings, so a wrong value is caught when the code is built. The behaviour must stay the same, and the tests should check the named state rather than a magic string.

Right now `state.stateTag` is a QString. Start-up sets it to "Start". A finished load or save leaves it at "0". Edits set it to "1": adding or editing an entry, writing notes, changing the password or title, and a successful import. The start-up tests depend on these values. They show that reopening the last file, dropping a deleted last file, or starting with no last file all end at "0". The shutdown test shows that a failed save on exit leaves it at "1". The string itself means nothing. The code only ever stores and compares three fixed values, and nothing checks that a value is one of them.

I'm replacing the string with a small scoped enum, `RunState`, with values `Start`, `Saved` and `Changed`. Named string constants would be the smaller step, but the field would still accept any text and comparisons would still be string compares. A scoped enum makes assigning a stray value, or comparing against one, a build error. It also stops the state converting quietly to an int or a string. I'm not adding a bool pair or an optional either. Three states that exclude each other fit an enum directly.

The transitions have to stay exactly as they are. `Start` has to remain different from `Saved`, because start-up logic such as `mainActivated` doing its work only once, and the notes window logging its load only after start-up, keys off that difference. Cancelling the open-password dialog during start-up still has to move the state to `Saved` and apply start-minimized. Cancelling an encrypted import has to leave whatever state was there before, whether `Saved` or `Changed`. The import test now loops over the enum values instead of the old `"0"` and `"1"` string literals.

Beyond the test files, every production place that reads or writes `stateTag` has to move to the enum. The compiler should point out each one once the field's type changes. Anything that logged or showed the raw tag probably needs a look, because an enum no longer turns into text by itself. GoogleTest can still compare enum class values with `EXPECT_EQ`. Failure output for an unprintable type is less readable, so a `PrintTo` overload might be worth adding. The tests should pin down the same results as before, now written as names. That means `Saved` after start-up paths and after cancelled or rejected actions, `Changed` after every edit and after a failed save on exit, and an import cancel leaving the earlier state untouched.